The stock login-window logo is not always a valid image: it may be truncated, may not be a picture at all, or may be absurdly large. Whatever it is, it belongs to the volume. When the logo is set, the stock file must be backed up byte for byte, and restore must put those same bytes back. A stock logo or backup larger than any real image must be refused with an error that names the file and says it "is too large to be an image". The file must be left in place, and the tool must never read it whole.

The tool has two commands. `set --logo` installs a custom logo at `LoginWindow::kLogoFirstPlace` and keeps the stock file beside it as `applelogo_Original.tif`. `restore` moves that backup back and prints `logo: saved`, or `logo: unchanged` when there is nothing to do. I still need to check how the stock file is handled today. My guess is that the backup and the restore both go through image decoding or read the whole file into memory. If so, a stock logo that does not decode would either stop `set` or be backed up in some changed form. A huge file would be read in full, which could take minutes or exhaust memory.

What I want is simple. The backup is an opaque copy of whatever bytes the volume had. Whether those bytes decode is irrelevant to keeping them. The only check the tool needs is on size, and that check has to happen before any read, using only the file's size. A file larger than any plausible image is refused by name. Anything below the limit is copied as is. I prefer this to trying to decode first and falling back to a raw copy. A decode attempt on a 100 GB file is exactly the full read I want to avoid, and it would make the size limit depend on the decoder instead of being stated once.

The same rule applies in the other direction. On `restore`, a backup that is too large must be refused before anything is moved. The command exits with status 1, the error contains "applelogo_Original.tif is too large to be an image" and `logo: not saved`, and the installed logo stays byte-identical. Restore must not replace a working logo with something it cannot verify is reasonable.

Refusing the stock logo during `set` has consequences. `set` fails with status 1 and the error names the `kLogoFirstPlace` path. No backup file is created, and the stock file keeps its 100 GB size. The next `restore` has nothing to put back, so it reports `logo: unchanged` and exits 0, and the oversized file is still there. For the decodable-or-not small cases, `restore` reports `logo: saved` and the logo's SHA-256 matches the original. In every case a second `restore` reports `logo: unchanged`, so restore stays idempotent.

The implementation will need a size limit shared by the backup path and the restore path. It probably belongs in the login-window code, not in the command layer, but I need to check where the copy actually happens. Both paths must use a streaming copy, or a rename when possible, instead of loading the file into an image or a byte array.

The tests should cover three stock-logo cases: a valid file cut to 300 bytes, a short text file, and a sparse 100 GB file. The sparse file costs no disk space, and for it I skip hashing, since hashing would itself read the whole file. A `QElapsedTimer` over the whole sequence, checked against 60 seconds, catches any code path that ends up reading the sparse file in full. A separate test resizes a valid backup to 4 GB and checks that restore refuses it by name and leaves the installed logo's hash unchanged.